A cases file can make the batch runner use far more memory than the file's own size. Every word on a line becomes a separately allocated string, and every word on a line is kept even when a case could never use that many. Reading is also close to unbounded: the reader accepts up to about 2 GB, and pointing it at a device such as /dev/zero makes it read until it hits that cap. Memory should stay within a few times the file's size. Lines with more words than a task can have tapes should be reported as mistakes. Devices and oversized files should be refused up front, with a reason the user can read.

Today `Line` pushes a `WordSpan` for every word it finds before any note. `word()` returns a fresh `std::string` through `substr`, and `Case` stores its input and work tape words as `std::vector<std::string>`. A line such as "a a a …" therefore costs two bytes per word in the file but a whole string object, plus possibly an allocation, per word in memory. A file of a few megabytes can turn into hundreds of megabytes. `readCasesFile` also only promises to read to the end, with `kMostBytes` just under `INT32_MAX`. A character device never ends, so the user waits for a huge read and gets at best a bare false.

Storage is not the only cause. Nothing bounds how many words a line keeps. A case can never use more than `kMaxTapes` input words or `kMaxTapes` work tape words. I could keep the vectors and check the counts after parsing, or leave the counts to `caseMismatch` per task. Both still build the whole list first. Instead, `Line` will keep only the first `kKept` spans, which is `2 * kMaxTapes + 3`: inputs, the arrow, work tapes, then "halt NAME". It still counts every word and remembers the index of the first "=>", so a long line's shape is known without storing it. A line with too many words then gets a message built by `tooMany`, ending "the most tapes a task has". That message belongs to the file, because no task could accept the line.

For the words a case does keep, I'll add `WordList`: one string of bytes plus a `uint32_t` end for each word. That costs the bytes plus four bytes per word, and indexing gives back a `string_view`. `uint32_t` is enough only because the file is capped. I'll set `kMostCasesBytes` to 64 MiB, which is still far more than any real set of cases needs. `readCasesFile` accepts regular files and FIFOs. A FIFO waits for its writer. A device, or a regular file already past the limit, is refused without reading it whole, and a new `why` out-parameter says so. Where only "cannot be read" is known, `why` stays as it is.

Everything that consumed the vectors has to follow. `tapeMatches` takes a `string_view`. In the runner, `addTapes` builds each `Tape` from `data()` and `size()`. The JSON report's `jsonArray` becomes a template so it can serve both `WordList` and the `std::vector<std::string>` work tapes of a run. Every caller of `readCasesFile` has to pass `why` and print it, which I still need to look through. `strings()` is there for any caller that really needs owned copies.

Tests should cover these cases:
- A line with exactly `kMaxTapes` input words parses, and one with a single word more gets the too-many message; the same holds for work tape words.
- An arrow that comes after the `kKept` kept words is still located by its index.
- A note after many words still ends the line.
- `WordList` indexing returns each word back unchanged, empty words included.
- A device such as /dev/zero is refused promptly with a reason.
- A regular file just over 64 MiB is refused, and one at the limit is read.
- Input through a FIFO is read.